On a wired device, a macro is sent in several chunks, and a pause follows each chunk. When the device refuses a chunk, the link should not pause as if that chunk had gone out. Only chunks that were actually sent should be followed by their pause, so a refused write doesn't add a wait.

When a macro is sent over a wired link, the bytes from buildMacro are split into feature-report writes, and a sleep follows each write. I suspect the pause is tied to the write attempt, not to its result. If so, a refused chunk (one whose write returns 0 rather than the full 64) still gets its delay. That makes the timing suggest the device accepted data it never received. The fix should make the pause depend on the write having succeeded. I also need to check what the link does next after a refusal, whether it stops or carries on, so the sleep sequence stays consistent.

To pin this down, I'll add a DeviceLinkTest case on openWired with setFeatureResults set to 64, 0, 64, so the middle chunk is refused. It sends a macro built from the default record with one press action assigned to slot 5. Then it asserts that the recorded sleeps are exactly 200, 200, 500. That catches any extra pause for the refused chunk.